The functions that make up the device-facing API (main window title, program icon, whether the main window exists, screen size and copy, frame counters, the resource table) are defined across the Win32 call shims and the display code. The API surface should live in one place. The call files should only implement their Win32 entry points, without changing how any device function behaves.

In this file, the device namespace currently holds MainWindowTitle, ProgramIcon and MainWindowExists. Each reads state from WindowSystem under ws.mutex while holding a platform::TerminationDeferred. ProgramIcon copies ws.mainIcon under the lock, then looks it up with platform::IconGroupOf and falls back to platform::ExecutableIcon. That lookup is the only reason this file includes the resources header. The same split shows up elsewhere: SetResources and FindResource sit in the resource shim, CopyScreen and ScreenWidth in the display code, and FramesDrawn in the pacing code. I want all of these pulled out of the shims so each shim implements only its Win32 entry points. The three window functions and the resources include then leave this file.

Some of this state is private today. ResourceTable and Resources() live in an anonymous namespace, and ScreenReaders is file-local. So ResourceTable and Resources() need to become platform-level, with the definition kept in the resource file, so the relocated device code can reach them. The screen reader mutex probably has to move with CopyScreen. The moved bodies must keep their exact locking and deferral order. Tests should confirm that each device call still returns the same values. The cases to pin down are ProgramIcon's fallback when the class icon has no icon group, FindResource returning null after SetResources(nullptr, n), and the screen functions returning 0 before the display is ready.